When bfsscan reads an archive, each member is a separate image, but the SVG map option still writes one map for the whole run. Each member should get its own map. The first member keeps the given file name, and later ones get the member number before the extension, as in map.2.svg. Without this, members' maps overwrite or mix with each other.

MapSink today keeps one path_, one written_ flag and one MapModel for its whole life, and end() renders the map and then stops. The scanner now sends end() once per archive member and sets lastImage to false when another image follows. Without a reset, the second member would find written_ already set and a model full of the first member's file systems. So in end(), when lastImage is false, I bump a member counter, clear written_, start a fresh MapModel and move path_ to the numbered name. Renaming the file later is not an option, because each member's map has to be final at its own end. When the path is "-", every map goes to standard output and the path stays as it is.

I derive each member's name from the first path, not from the previous one, so the numbers don't pile up into map.2.3.svg. Inserting the number needs care. A dot in a directory name must not count as an extension, and neither must a leading dot in the file name, so ".map" and "dir.x/map" just get ".2" appended. A test should cover these names as well as map.svg.